When the options window changes the situation, dimension or item counts so that existing case files in the data directory no longer match, saving should first ask for confirmation. That question must have "No" preset, so that a hasty Enter does not leave data behind. The scripted test dialogs must be able to expect and answer this question, and tell it apart from an ordinary yes/no question.

The dialog service currently has only AskYesNo. The window service presets Yes on it. The scripted test double, TScriptedDialogs, matches each call against a queue of expectations, using a TKind of Inform, Error, YesNo, OkCancel, Directory or Modal. I am adding a virtual AskYesNoDefaultNo to the service interface. Its default body forwards to AskYesNo, so services without a window need no change. The window service overrides it and presets No. The scripted double needs its own kind, YesNoDefaultNo, plus an ExpectYesNoDefaultNo that records the answer, and an override of AskYesNoDefaultNo. I could let the double fall back to the base method, but then a test expecting a plain yes/no would also accept the default-No question. That would hide a regression back to a Yes default. A separate kind makes a mismatch fail the test. KindName also needs a label for the new kind so that failure messages read well.

The options form test pins down several things. Counts set back to their original values ask nothing. Answering "No" keeps the form open and leaves the file unchanged. Answering "Yes" saves the new counts.